When the model behind a row view renumbers its rows (a layout change, for example after a jump of the scroll bar), the view keeps the same row number at the top, so a different row suddenly appears there. The row that was first on screen should stay first wherever it now falls, so the user keeps their place.

Today RowView handles layoutChanged exactly like rowsRemoved. It runs the shared relayout and repaints, but nothing moves the vertical scroll bar, whose value is the first row shown. Once the model renumbers its rows, that unchanged value points at whatever row now has that number. To follow the row itself I need something that survives renumbering. A QPersistentModelIndex does: the model updates it between layoutAboutToBeChanged and layoutChanged. So I take one for firstVisibleRow() in column 0 under rootIndex() before the change, relayout afterwards, and set the scroll bar to its new row().

The index lives in a member, so the class header needs QPersistentModelIndex. The member is cleared after use so it never outlives the change. If the view has no rows, or the row vanished, the index is invalid and I leave the scroll bar alone. setModel also has to disconnect layoutAboutToBeChanged. A test should sort or renumber a model and check that the same item stays at the top, and that an empty model does not crash.